The plugin's per-program value cache is written through a plain mutable subscript from many places: voice parameter changes, effect parameters, global transpose, LFO link exclusivity, tempo sync and the bulk refresh after parameters are stored. Voices and effects probably read these values from a different context than the one that writes them, and any code can change them silently. I want every write to go through a single, deliberate path, so that updates stay consistent for readers and the cache cannot be changed by accident. Reading values and the behaviour users hear should stay the same.

Right now `m_Values` in `KromVelto` is used like an array. `ApplyVoiceParam` and `ApplyEffectParam` assign `m_Values[slot] = value` after mapping the index with `ProgramValues::SlotForIndex`. The global transpose case writes `kTransposeRatio` as `PitchFactor(value)` and then calls `m_Voices.ApplyGlobalTranspose()`. `ApplyLfoLinkExclusivity` zeroes the other LFOs' link slots. `ApplyTempoSync` writes a computed rate. `ParamsStored` copies every mapped parameter's `Value()` back in. Each of these is a raw store through a reference. That means the container cannot control how a write is published, and callers can mutate it freely.

I am giving `ProgramValues` an explicit `Store(slot, value)` and routing every write in this file through it. Reads such as the `m_Values[LfoSlot(other, kOscLfoLink)] > 0.0` check stay on the subscript. The other option is to keep the subscript writable and put the publication logic into a proxy object it returns. I don't want that, because it hides a write behind something that looks like a plain array access. A named store makes each mutation easy to grep and review. The subscript should probably become read-only, returning a value or a const reference, so that any missed write fails to compile rather than bypassing the new path. That also means other files that write to `m_Values`, or to other `ProgramValues` instances, need checking and converting.

Ordering matters in a few places. For transpose, the ratio has to be stored before `ApplyGlobalTranspose` runs, because the voices probably read it back from the cache. In LFO exclusivity and tempo sync, the store happens before `SetParamFromEditor`. That call may re-enter `ApplyVoiceParam` and store the same value again, which is harmless as long as `Store` is idempotent. The early returns in the apply functions for `ProgramSlot::kNone` and out-of-range indices still guard the store, so `Store` never sees `kNone` from these paths. It is still worth asserting on that inside `Store`.

Tests should confirm that after each writer path, reading the slot gives back exactly the stored value. That covers a voice param, an effect param in the 100–112 distortion range, transpose as a pitch factor, exclusivity zeroing the other links, a tempo-synced rate, and `ParamsStored` mirroring every mapped parameter. A compile-level check that subscript assignment no longer builds would pin down the read-only contract.